The device link's port handling is not kept with the rest of the link's edge code. Writing polls without waiting, losing the port, counting the polls missed while it is down and reopening it with growing back-off probably sit in a longer, mixed source file. The file that already holds the link's edges (the sinks it installs, the records they carry, the outcomes it tells its observers) is the natural home for them. I want them gathered there so both sides of the link read in one place. Behaviour must stay exactly as it is today.

This file already holds the device-facing side of `DeviceLink`: the sinks, the records, `TellSignals` and `Traffic` that fan out to observers. The port side is the other edge of the link. Today it probably lives in the larger device link source alongside the cycle logic. That covers starting the simulator, opening at start, `Send`/`Flush`, `Close`/`Release`, `LosePort`/`TellMissing`/`Drop`, `TryReopen`, `MissPoll` and the back-off helper. I am moving these bodies here unchanged and rewriting the header comment so it names both edges. The same kind of tidying is going on elsewhere: the service status line becomes a free function, and the HTTP acceptor's loop is split into `Watch` and `Judge`.

What the moved code does matters, because it must keep doing exactly that. `Send` refuses when the exchange is closed or there is no port descriptor, and leaves the request to fail by its timeout. Otherwise it appends to `unsent_` and calls `Flush`. `Flush` writes as much as `WriteSome` takes. On a negative return it stores `errno` in `heard_.send_error` and clears the buffer, leaving it to `Settle` to lose the port. `NextBackoffMs` returns `kFirstBackoffMs` for anything below it, and otherwise doubles. Once the previous value is at least half of `kMaxBackoffMs` it returns `kMaxBackoffMs`, so the value never overshoots the cap.

`Drop` is the shared path for a lost port and a port missing at start. It fails any awaiting cycle, clears the unsent bytes and the send error, closes the port and schedules `reopen_at_`. When a simulator is running it resets it rather than reopening its terminal, because that path may be reused by another program. `TryReopen` waits for `reopen_at_` and restarts the simulator if one is configured but gone. On an exception it grows the back-off and reports `kReopenFailed`. On success it resets the back-off, polls immediately, counts a reopen, and says "opened" or "reopened" depending on `opened_`. `MissPoll` turns each passed poll slot into a failed cycle, so a `--cycles` run still ends.

I am moving rather than restructuring because the goal is grouping, not behaviour. Splitting `Drop` further or reshaping the simulator restart would mix a behaviour change into a move and make the move hard to review. Keeping the bodies byte-for-byte means the only risk is in compiling and linking.

Because the bodies now sit here, this file needs `<cerrno>` for `errno`. It also needs the serial port header, probably for `WriteSome` and `PortMissing`, and the ISO time header, probably for `Seconds`. The member declarations in the device link header stay as they are. `NextBackoffMs` is a free function, so its declaration must still be visible to any callers or tests. The old definitions have to go from wherever they are now, or the link fails on duplicate symbols. I also need to check that the build lists this file, which it presumably does since it already compiles.

Tests should not need to change. Still, a few things are worth pinning down. The back-off sequence should start at `kFirstBackoffMs`, double, and clamp at `kMaxBackoffMs`. A write error should be recorded once and should empty the buffer. A partial write should leave exactly the unwritten tail in the buffer. A lost simulator port should be reported as "starting a new simulator" rather than as a reopen. A missing-at-start port should be told once and then retried. Each missed poll slot should add one to both failures and cycles.